When log debug output is on, initialising the logger prints every log target and name exactly as configured: the syslog and BSV targets, the file directory, the file name, and the name of the configuration itself. Any of these may be a URL with a user name and password in it, and today that login ends up in the debug lines. The debug lines should keep showing which targets and files were configured, with the login masked the same way the URL tools mask it elsewhere. What actually gets opened or connected to must stay exactly as configured.

In `apply_section` four of the values read from the section go through `log2_dbg_printf` with a plain `%s` before they are passed on. The values are `syslog`, `bsvlog`, `file_dir` and `file`. `log2_init_imp` does the same with `conf` when it is not an ini text, both in the `conf=[%s]` line and in the `conf_load [%s] failed` line. An ini text is already reduced to its byte count, but a file name or URL is printed whole. The debug lines are the only place these values show up unfiltered. Configuration code should not be what writes a login out to a terminal or a debug log.

The string library already has a formatter for this: `url_safe_hide_fmt` fills a caller-supplied buffer, and `STR_URL_BUF_SIZE` gives that buffer's size. I want every one of these debug arguments to go through it. Only the debug argument changes. The text passed to `log2_ioctl` and to `conf_load` must stay the original, because masking what is actually opened would break the connection.

I could declare a char buffer and call the formatter before each of the six printf calls, but that is repetitive, and it is easy for a seventh call to skip it later. Instead I'll write a small class that formats into its own member array in the constructor and hands the result out through `c_str()`. I build a temporary inline as the printf argument, and the temporary lives until the end of the full expression. That makes the pointer valid for the whole `log2_dbg_printf` call, and each call site stays one line. A comment on the class will say why it exists, so the next name added to these debug lines goes through it too.

Some edge cases need thought. The `get` lambda appears to return an empty string for a missing key, since the code tests `*syslog != '\0'`. The formatter therefore has to cope with an empty input, and I should confirm it does. For `conf` I need to check whether it can be null when it reaches these lines. The old `%s` would already have had trouble with a null, but I should still confirm how `url_safe_hide_fmt` treats a null pointer. A name longer than the buffer will come out cut short in the debug line only, and that is acceptable. The buffer sits on the stack while printf runs. Threads can start with a small stack, so this is a modest addition worth keeping in mind, though one fixed-size array per call should be fine. `file_mode` and the flags string are not names or URLs, so I leave them as they are.

The masking should agree with how the URL parser finds a login. The credential masking elsewhere is moving to the parser's own authority lookup. If `url_safe_hide_fmt` applies the same rules, the debug lines here and the masked texts elsewhere will hide the same thing. I should check that this holds for forms like back slashes in place of forward slashes, and a `///` named server.

A test should turn on debug output, capture it, and initialise from a configuration whose `syslog` and `file` are URLs with `user:pwd@`. It should assert that neither the user nor the password appears and that the mask does, while the host and path still show. A second case gives a plain file path and checks that it prints unchanged. A third case names the configuration itself with a URL that carries a login, and checks both the `conf=` line and the failed-load line.